When the program crashes, its signal handler builds the report as a std::string on the heap and writes it through the normal Log and FlushLog path, guarded only by a five-second alarm. If the fault comes from a broken heap, or the crashed thread holds the log lock, the report can be lost or the handler can hang until the alarm fires. Crash reports should reach the log file reliably from inside the signal, without allocating and without waiting on the log lock.

Today the handler calls the regular logging routines. Those take the log mutex and allocate, neither of which is fit for a signal context. I want the log module to expose a crash-time writer that uses only open, write and close. It should try_lock the mutex and never lock it outright. When it gets the lock and the file was never started, it truncates the file and writes the header, then the pending buffer. With the lock but an already started file, it appends the buffer. Without the lock it appends only the report text, because the header and buffer cannot be read safely. Short writes and EINTR are retried in a loop.

I deliberately never unlock, so when the lock was taken no other thread can log after the report before _exit. The state singleton must already exist, because building it could allocate. So Log_CrashPrepare builds it ahead of time, and the crash-handler setup probably needs to call it. A test should pin down the header plus buffer plus text on a fresh file, append-only behaviour when the lock is held, and that an open failure is silently skipped.